On the command line, the address book is always opened the ordinary way, even for commands that only read it. A read-only command should be able to walk the book through a memory map of its file, as the existing walking path already can. Commands that import or sync, which write to the book, should keep opening it as they do now.

Connection::open checks whether the file exists, passes ReadWrite or ReadWriteCreate to openFile, and then runs the Contacts table creation. openFile already takes a mapped argument, and openForWalking probably uses it. mdlMDB::OpenDatabase calls Connection::open with only the path, so a command-line run never gets a mapped book. I will add a mapped parameter to open, defaulting to false so that the windowed program and other callers stay as they are. open will pass it to openFile. OpenDatabase will take the same flag and forward it.

RunCommandLine will pass true only when neither import nor sync is set. Those two commands grow the file, and growing it would force the map to be remade. The header comment on open should say that mapped is meant for a process with no window. The side-table setup in OpenDatabase still runs on a mapped connection, and I need to check that it behaves there. Tests should confirm that a read-only command reads the same contacts with the map, and that import and sync still write correctly.